Some Sites rows in siteconfig.mdb, written by an older program, carry blanks around the site number or the description, for example " 7 " and "  Yard  ". The site list shows such an entry, but choosing it in Select Site, or naming it from a job, does not reliably make it the current site. The wanted outcome is that the entry the operator sees is the site that gets used. The number and description should come out trimmed, its own database and comm port should apply, and a job name should match it regardless of case or surrounding blanks.

Today the pick window and the job path look a site up by its stored text. The modem code showed the pattern: it ran SELECT ... WHERE "Site Description" = ? with CurrentSite, so a row stored as " Yard " never matched "Yard". I am moving these lookups onto a shared sites-table helper. The modem side already calls FindSiteByDescription. The pick and job code should resolve a row the same way rather than each building its own exact-match query. The alternative is to rewrite the stored rows. I don't want that here, because deleting a site must still address the row exactly as it is stored, " 7". So trimming belongs to the comparison and to the values copied into the globals, not to the table itself.

The test for the pick window uses rows "1, Default" and " 7 , Yard ". Choosing the second must give no message box and return Accepted. CurrentSite and SiteDescription must be "Yard", SiteNumber "7", SiteDbName "Site7.mdb", and CommPortNumber 3. Then, from Default, SelectSiteForJob with "Yard" and with "yard  " must each select site 7. Each must write port 3 to the ini and must not create jobs.log. I reset to the first site between the two runs, so each job name has to do the selecting on its own.